The sheet printer's header still uses the old sheet names: it includes "sheet/cuiSheet.h" and "sheet/CellContext.h" and talks about cuiSheet and CellDispatcher. The rest of the code base is moving to plain names, with the grid logic called Sheet and cell context living under cells/. This header should follow suit so that printing compiles against the renamed sheet code. The page cutting and printing behaviour must not change.

Today the printer header pulls in "sheet/cuiSheet.h" and "sheet/CellContext.h". It declares CutIntoPages over a const cuiSheet&. SheetPrinter's constructor and its dispatcher_ member use CellDispatcher, and the private helpers BuildSheet, DrawFrame, Measure and DrawChunk are typed on cuiSheet. The sheet class is becoming Sheet in "sheet/Sheet.h", cell context moves to "cells/CellContext.h", and the callable that cells dispatch through becomes DispatchFunction. Once that happens, this header stops compiling.

This is a pure rename, so I am not adding a compatibility alias or typedef that would keep the old names alive. I will change the includes and each type in place. The CellDispatcher name still exists, but it now appears to name a class in cells/ that the controller owns and that the sheet widget takes by reference. Keeping dispatcher_ typed as CellDispatcher would therefore quietly point at the wrong type. It has to become DispatchFunction to match what CreateSheet now takes.

The matching source file needs the same signature changes, including Sheet::Params in BuildSheet. Its include of the overlay text header changes too. I still need to check every caller that constructs a SheetPrinter to make sure it passes a DispatchFunction. The logic itself does not change: CutIntoPages still sums the fixed column widths and row heights, and Measure and DrawChunk are untouched. The existing print tests, such as page counts from PagesPrinted and the chunk columns and rows for a given inner size, should therefore pass unchanged. The key check is that everything builds with no leftover references to cuiSheet.